The test checking that the OK prompt shows when only the player can press is written as two hand-copied halves with different checks. When it fails, it is unclear which readiness state broke. I want both states checked the same way, with failures naming the state.

Today the test builds a ComputerGame, turns off enterAdvance, and then runs two steps by hand. First it sets autoAdvanceReady to false, as a computer attack on the player leaves it, presses OK, and expects autoAdvanceReady to stay false and the OK label to be visible. Then it sets the flag to true, presses again, and expects the label to be hidden. The two halves check the same rule, that the label is visible exactly when autoAdvanceReady is false. But they are spelled differently, and a failure message does not say which case went wrong.

I will loop over false and true, set the flag, press OK, and compare okLabelVisible with the negation of the flag. I will stream the flag value into the assertion so a failure names the case. The extra check that autoAdvanceReady stays false after the press goes away. It is not what this test is about; whether another test covers it still needs a look. State carries over from the first press into the second, just as it did before.